The GetInfo and IPMI exports fill fixed-size records. A processor record holds 8 CPUs, a memory record 16 banks, a PCI record 64 functions, and so on. On a machine with more entries than that, the extra ones are dropped and the caller cannot get them at all. Callers need a paged form of these exports that returns every entry in record-sized pages, starting at a given index, with the total count. One walk should see each entry exactly once, even if the machine is read again between pages.

Today each SMBIOS Fill function clamps its loop to the record's capacity and writes entries by index. FillProcessorInformation takes the smaller of GetProcessorVirtualQuantity and the cpu array's capacity. FillPowerSupplies does the same with GetPSQuantity, and FillMemoryInformation copies typed banks out of a LocalMemInfo until it reaches local.quantity. The per-entry logic is therefore welded to the fixed array, and a paged export cannot reuse it. It would need to fill a growing list and then cut a window out of it.

I'm splitting each command into a List step and a thin Fill wrapper. The List step appends entries to a qarvel::Entries<T> and stops when the list is Full. The wrapper points Entries at the record's array and sets the count from Count(). ListProcessors takes the count as a parameter, so the paged path can pass GetProcessorStructureCount instead of the 16-capped virtual quantity. ListBanks takes a [begin, end) range of BankInfo, so it works both on LocalMemInfo's array and on the vector that GetMemoryBanks fills. This lets the two paths share one implementation rather than duplicating the per-entry copying. For ListPowerSupplies, kEveryPowerSupply has to move out of the anonymous namespace into the header. Dispatch becomes DispatchInfo with external linkage and is declared here, so GetInfoPage can run a command inside its own SmBiosSession. The forward declaration of BankInfo and the include of process/entries.h follow from the List declarations.

Edge cases to check: ListBanks skips untyped banks and closes up the gaps. The memory wrapper bounds the range by the smaller of local.quantity and capacity. The record's quantity still reports local.quantity, as before. Tests should pin down that GetInfo's results are unchanged for processors, banks and supplies, including TotalNumber and the overflow case. They should also confirm that the list stops when full, and that untyped banks are still skipped.